The integrity test's Wine-only path reads the metadata header by reinterpreting the raw byte buffer as a header struct. That is misaligned and aliasing-unsafe access, which sanitizers or stricter compilers can flag. It should read the header in a well-defined way while still testing the same handful of offsets.

When IsUnderWine() is true, the test shrinks the offsets set to a few representative positions: the checksum field, a point inside names, inside methods, inside literal_data, and the last byte. To find those sections it casts good.data() to const md::Header*. The buffer is probably a byte container with no promise of the header's alignment, and reading it through a struct pointer breaks the aliasing rules. I copy sizeof header bytes into a local md::Header with std::memcpy instead. That is well-defined for any alignment, and since the header is plain data it costs nothing. I need to check that <cstring> is included.

I also put a u suffix on the 3, 100 and 1001. The offsets are brace-initialized as std::size_t values, and depending on the signedness of the offset fields, adding a plain int can give a signed expression that counts as a narrowing conversion in that list. Unsigned literals keep each sum unsigned. I reword the comment about Wine's slowness too. Behaviour should not change: the same five kinds of offset are flipped and each must still be refused with the same error prefix.